Videos shot on phones come out sideways or mirrored when opened through the FFmpeg reader. The stream tells the player how to turn its pictures upright, but the reader ignores that instruction, so portrait clips appear as landscape. The reader also reports no capture rate for slow-motion footage and no per-frame time stamps for variable-rate files, so Kolibra can only assume an even interval between frames. The FFmpeg reader should show such videos upright with the correct width and height, and should pass on the capture rate and the real frame times whenever the file provides them.

Right now TFFMpegPlay::Open reads the frame count, the position and the variable-rate flag from the wrapper library and then marks the stream as open. It never asks how the picture should be oriented. FFrameWidth and FFrameHeight stay at the stored dimensions, and FetchFrame hands back the picture exactly as it is stored. The wrapper has gained FFRotation, FFMirrored, FFCaptureRate and FFFrameTimes, and the base class now has TOrientation, SetStreamOrientation, an UprightFrame path and a virtual FrameTimes. The FFmpeg reader needs to feed all of that.

First, I add the four entry points to TEntryPoints and resolve them in LoadWrapper, the same way FFVariableRate and FFExactFrameCount are resolved. An older wrapper may not export them, so every call checks the pointer first and falls back to 0, false, or an empty list. In Open, the capture rate counts only if it is finite and positive; any other value gives 0. I accept a rotation only when it is exactly 90, 180 or 270 and treat anything else as none, because TOrientation expects one of those four values. I then call SetStreamOrientation, which swaps width and height for quarter turns and resets the cached upright frame. That call belongs before OnOpen, so listeners already see the turned size.

DrawFrame has a fast path: when the request covers the whole frame at its own size in RGB888 with SrcCopy, the wrapper paints straight into the bitmap. That path paints the stored picture, so it has to require Orientation().IsIdentity(). Otherwise a rotated stream would come out sideways, or a turned-size bitmap would wrongly match the stored size. When the orientation is not the identity, drawing goes through TVideoPlay::DrawFrame, which takes UprightFrame. I prefer this to teaching the wrapper to rotate: the turn stays in one shared place that every reader uses, and the user can switch it off with SetOrientationIgnored.

FrameTimes uses the usual query-then-fill pattern. The first call passes nullptr with capacity 0 to learn the count. If the count is positive I size the vector, call again to fill it, and shrink the vector to the returned count, clamped to the range 0 to count in case the table changed between the two calls. Before using the library it checks that it is loaded, that the stream is open, that the entry point exists, and that Claim succeeds, which matches ExactFrameCount. Deciding whether the stamps are trustworthy (strictly increasing) is left to VideoTimeStamps in the shared code rather than done here.

For includes, I need <cmath> for std::isfinite and <algorithm> for std::clamp.

Tests should cover several cases. A 90- or 270-degree stream must report swapped FrameWidth and FrameHeight and draw an upright picture. An unrecognised rotation value, such as 45, must be treated as none. Drawing the whole frame must bypass the fast path when the orientation is not the identity and still use it when it is. A wrapper missing the new exports must open as before, with capture rate 0 and empty FrameTimes. A NaN or negative capture rate must read as 0. FrameTimes must return exactly what the wrapper reports, including when the second call returns fewer entries than the first.